When a watcher's background thread cannot be started (for example, the system refuses to create another thread), `RelayWatch::start()` lets the failure escape and can bring the app down. Instead, start-up should carry on, log a readable message, and simply run without relay watching.

Right now `RelayWatch::start()` builds a `std::thread` directly whenever `thread_` is not joinable. If the thread cannot be created, that constructor throws `std::system_error`, and since start runs once at start-up, nothing here catches it. The same pattern sits in `ConnCheck`, `NetWatch::start()` and the recheck thread in `NetWatch::netReset()`, so I'm changing them together. I'll use the `startThread` helper from `base/thread_start.h`, which returns a result with `ok()` and `error()`. This makes the failure explicit at each call site and avoids scattering try/catch blocks.

On failure I log through `deps_.log`, if it is set, including `error().message()`, and return with `thread_` left unjoinable. That means `stop()` should still be fine, though I need to confirm it only joins when joinable. A later `start()` call can try again. A test should inject a failing thread start and check three things: no exception escapes, the log line is written, and `stop()` still works.